The update check always contacts the product server over plain http, and the host it uses is fixed process-wide rather than chosen at start-up. It also holds the whole installer in memory before writing it out. When the host is killed mid-download, the temporary installer folders it created stay behind for good. We want the check to use a configured server, including its scheme, and to stream the installer. Old leftover installer folders should be cleaned up on the next start.

Today Form_Load builds a Routine whose handler raises the warning prompt with kUpdateFailureSource and then leaves. It pings ProductHostName(), fetches the version through a GetRemoteVersion() that takes no arguments, and calls InstallUpdate(AmpRef). Both of those build their addresses as "http://" plus the host. Once the update code takes a ProductServer, the form has to supply one. I'll give frmUpdateMon a ProductHost member that start-up sets next to AmpRef. Form_Load then pings ProductHost.hostName and passes the server to GetRemoteVersion and InstallUpdate. The inline handler turns into WarnAndLeave(kUpdateFailureSource), which probably does the same thing and lives in Handlers.h with the other handlers.

Before the check runs, I sweep the temporary folder for installer folders older than kInstallerFolderMaxAge. The sweep sits inside IgnoreErrors, so a failed cleanup never blocks the check or puts up a box. It also runs before the ping, so it happens even when the server is unreachable. Only folders past the age cut-off go, which probably keeps a folder that another running instance is still writing into.

Tests should pin the https URLs that come from a parsed server string. They should also cover a stale folder being removed while a fresh one survives, and show that a sweep failure stays silent. FirstRun changes too, so it takes the server as a parameter.